When a real value has to go from one process to another as text, the only forms we have are REALSTRING and DEFAULTREALSTRING. Neither is lossless. The default form keeps 15 significant digits, so many doubles come back as a neighbouring value. It also writes infinities as the finite numeric infinity and has no form for NaN. Results drift slightly each time they cross a process boundary. We want a text form that reads back to exactly the same double for every value, including subnormals, signed zero, infinities and NaN. We also want a strict reader for it that rejects anything that is not a number.

At present the header documents DEFAULTREALSTRING as 15 significant digits in the form " 3.14159265358979E+000". It also says infinities are written as the finite numeric infinity so that the text always parses back as a number. That rule suits display, but it makes a round trip impossible. Fifteen digits cannot tell apart every pair of adjacent doubles, and +oo collapses into a large finite value. Seventeen significant digits are enough for any binary64, so the exchange form needs 17 digits and an explicit spelling for the values that have no digits.

I will keep the existing layout rather than invent a new notation. That means a sign column (blank or '-'), one leading digit, the fraction, and an exponent with an explicit sign and three digits. I will not change DEFAULTREALSTRING itself, because its 15-digit form and its infinity rule are documented and display code probably relies on them. A separate writer, EXACTREALSTRING, and a reader, READ_EXACT_REAL, go into the header. NaN becomes "NaN" and infinities become "+oo" and "-oo". The reader accepts the same words, allows blanks around the text, and returns false for anything else. Reading the default 15-digit text must still work, since old data will arrive in that form.

The edge cases are where the work is. The sign of -0.0 must survive, so I cannot branch on x < 0. The least subnormal must print correctly rounded as 4.9406564584124654E-324, which needs a three-digit exponent. DBL_MAX must print as 1.7976931348623157E+308. The rounding must be correct and based on the exact binary expansion, which is why 0.1 prints as 1.0000000000000001E-001 and 1/3 ends in ...331. On the reading side, empty or all-blank input, trailing junk like "1.5x", two numbers, and a lone "+" must all be rejected rather than partly parsed.

The tests need fixed expected strings for 0.1, -2.5, 1/3, denorm_min, max, ±0, NaN and ±oo. The expected digits come from each value's exact expansion, not from printf, so the test does not just repeat the implementation's own output. There also needs to be a bitwise round trip over random bit patterns, drawn from a seeded mt19937_64, comparing with memcmp so that -0.0 and the subnormals are checked exactly. NaNs are skipped in that loop because their payload is not kept, and NaN is checked separately with isnan. The test also parses the default 15-digit form and the rejection cases.